Numbers written with a D exponent, as in "1D2", need to be read as an exponent: "1D2" should give 100, just as "1e3" already gives 1000. Nothing in the item parsing tests covers this form, so it could quietly become the value 1. When a parameterized case fails, its description should also show the case's readable name rather than an opaque dump of the whole struct.

The item tests run each Case (a name, a source string, the expected bytes and an item count) through the parser. The "Exponent" case already checks "1e3" as num(1000), but no case uses a D exponent. The "Letters" case shows that "12abc" yields num(12), so letters after digits end the number. A D exponent that isn't recognised would probably end the same way, leaving "1D2" as 1 and hiding the bug. I'll add a "DExponent" case with "1D2" expecting num(100) and a count of 1, next to "Exponent". If the parser doesn't yet treat D as an exponent marker, that needs fixing too, which I still have to check. Lowercase d and a signed D exponent would be worth a look as well.

GoogleTest has no printer for Case, so when a case fails it probably prints the struct as raw bytes. Defining a PrintTo overload for Case in the same namespace lets GoogleTest find it and print c.name instead. The test body and the other cases stay as they are. I'm only rewrapping the instantiation list to fit the new entry.